When the profiles or options file cannot be read at start-up, the error only says that the file could not be loaded. It never says why: the file is missing, access is denied, or the XML is broken and where. A failed save at start-up is not reported at all. The user's changes then vanish at the next start without a word. Each message should state the actual reason, and write failures should be reported too. A silent start should still show nothing in a dialog, but where errors go to standard error they should still appear.

Today `LoadProfiles` and `LoadOptions` call `LoadFromFile` with only the file name, so all they learn is true or false. `HandleLoadFailure` builds the message from `kCouldNotLoadFile` plus a note on whether the broken file was kept aside, then shows it only `if (!silent)`. `SaveProfiles` and `SaveOptions` call `SaveToFile` only when `MayWrite` allows it, and they ignore its result. The comment even says a failed write is not reported because the earlier file stays intact. That reasoning misses the point. The file on disk is intact, but whatever this run migrated or reset exists only in memory, and it is gone at the next start.

The fix starts by letting the loaders and savers hand back a reason through an optional out-string. `LoadFromFile(path, &reason)` should fill it with the system's `strerror` text for a missing or unreadable file, or with the parser's message for bad XML. `HandleLoadFailure` then takes the reason and appends it after a line break, with a closing full stop. If the reason is empty, nothing is appended, so a loader that cannot explain itself still produces the old message. On the save side I check the result of `SaveToFile(path, &reason)` and report `WriteFailureText(path, reason)`, which comes from the SafeFile header. The main form's placement save and the DNS cache use the same text, so the wording stays the same everywhere. The `MayWrite` gate stays in front, so a file that could not be set aside is still never overwritten.

The silence rule needs care. A plain `if (!silent)` is right when the UI shows dialog boxes, because a silent start should not pop one up. When the UI writes to standard error there is no box to avoid, and dropping the message would leave a silent command-line run with no sign of trouble. So I add a small `Report(message, silent)` that shows the error unless the start is silent and the UI shows boxes. Both the load-failure path and the save paths go through it. That is why `silent` has to be threaded into `SaveProfiles` and `SaveOptions`, including the first-run calls in `Run`.

Some edge cases stay as they are. A missing file on the first run still returns early without any message. A file that is kept aside, or that could not be moved, still gets its existing suffix, now after the reason line. In `LoadOptions` a failed load leads to defaults and a save, so a broken options file on an unwritable disk produces two messages: the load failure and the write failure. That seems right. Migration saves report through the same path.

Beyond this file, the header needs the new signatures and the `Report` declaration. `TProfiles` and `TOptions` need `LoadFromFile` and `SaveToFile` to accept the reason pointer, probably with a null default so that existing callers keep compiling. I still need to check that each of them fills the reason on every failure path. The registry's `SaveSettings` and the DNS cache gain the same kind of out-parameter so that the main form can report its failures in the same words.

The tests should pin down the exact text. A missing file after the first run should give the load message followed by `strerror(ENOENT)`. Malformed profiles should give the parser's mismatch message with its offset, before the kept-as note. Options with text after the document should give `kXmlTopNotWhole`. A save into a location that cannot be written should report the write failure. Under a silent start that failure should be absent with a box UI and present with a standard-error UI.